Any user who names an existing browse session's GUID can currently step into it, even if another user set it up. A session should belong to whoever created it. Someone else naming it, whether directly or routed through the hubmaster, should be refused. The owner should keep browsing in it as before. Without this, one user can see another's browse context.

Today a browse session appears to be keyed only by the GUID the client passes with --session. Nothing ties it to the caller who created it, so a second user reusing the name probably picks up the first user's state and sees its listing. The fix is to record the caller when the session is set up. On every later use of that GUID, the current caller should be compared with the recorded one. On a mismatch the request is refused and the host logs "browse session [<guid>] belongs to another caller; refused". I would put this check where the session is looked up, not at each entry road. That way the direct path and the path via hubmaster share it, and neither can be skipped.

The test should pin down several things. The owner (admin) can create the session and list it. Alice gets exit status 3 and no " /d0" entry on both roads. The refusal line is written to the host log. Afterward the owner can still list and still sees " /d0", so a refused attempt must not take over or tear down the session.